Helpers are duplicated across the test sources and the library headers. Several test files each define their own ReadMovie, and one keeps a private BitWriter. A helper, KeptBitsDiffer, also sits in the kept-bits code. Clean this up so the tests share one reading path and dead code does not linger.

KeptBitsDiffer is a constexpr wrapper in this file. It returns whether KeptBits(kept, needed, canonical) differs from canonical, and its comment says it marks what the XML form must carry. The movie tests' private XML writer is moving into shared test support. As part of that cleanup I believe nothing calls KeptBitsDiffer any more. Before I delete it I still need to search the project for callers, including the writer's new home. If a caller turns up, it can write the comparison against KeptBits directly.

The two-argument and three-argument KeptBits overloads stay exactly as they are, and so does the NoKeptBits check. I am not adding a replacement, because the comparison is one line and a named predicate with no users only invites drift.

No behaviour changes, so no new test is needed. The proof is a full build with no unresolved reference. The existing XML round-trip tests for kept bit counts should also still pass through the shared writer.